The wire solver (Drut) and the other sample solvers carry the whole job of writing result files: file name, streams, and the last recorded mass. This tangles the physics with output and makes solvers awkward to build for tests or benchmarks. Solvers should compute only, and file writing should live elsewhere.

Today Drut is constructed with a file name and a ResultStreams. It overrides the file-writing hooks from Gruba: writeSurface, writeDepths, checkMassDepth, writeProfile, writeMass, writeMean, openResults and the protected writeMassTitle. Its meanCarbon also reads a stored last mass, the one the controller sets through setLastMass. So Drut's physics depends on output state. I want Drut built from Parametry alone, with an explicit constructor. Its only result-related job should be the mean carbon for a given mass, through meanCarbonOf(mass), and handing out a recorder for its file kind.

I could keep the virtual write methods and just move the streams out. That would still leave lastMass inside the solver. Returning a recorder per kind is cleaner: Steruj calls open, checkSurface, checkMassDepth, writeDepths and writeProfile on the recorder. The recorder reads the const solver through accessors such as massGain and resampleProfile. Plyta, Walec and Folia need the same change, along with makeSolver.

Drut's recorder probably pairs the mass file with a mean-carbon column, as Folia's FoilRecorder does. Tests should check that the wire's files are byte-identical to before. They should also check that meanCarbonOf for the mass gain at open and at finish gives the same values the old lastMass path did.